On the register page, switching the app language leaves the visible text in the old language. That covers the recovery link, tagline, title, nickname label and placeholder, note and footer. The page should follow a language change at once, as the other shell pages now do, without needing to be reopened.

Today RegisterPage sets its strings from l10n() once, in the constructor. Afterwards only the theme is watched: Theme::changed triggers update(). Nothing responds to a locale switch, so recovery, tagline, title, label, the nickname field's placeholder, note and footer keep whatever text they were built with. Other pages handle this through PageSupport::onLanguageChange, with a callback that re-sets their labels and, on the splash and message search pages, then calls refresh(). I will use the same helper here rather than rebuild the page or add a separate signal connection, so every shell page behaves alike.

The callback has to reach the local widget pointers, so it captures them by copy together with this. Those widgets are children of the page, so the pointers probably stay valid as long as the page does. Whatever text refresh() derives itself should be recomputed after the labels change. A test should switch the language and check that each of the seven strings, placeholder included, takes the new translation.